The convert command's progress line should keep working now that the conversion runs through an operation that installs its own dd hooks for the length of the run. Today the command sets those hooks globally itself, which can clash with the operation's own hook handling. Progress should show as before, and the hooks should be cleared only by whoever set them.

Today ProgressLine's constructor, when enabled, calls dd_SetProgressHook and dd_SetRowProgressHook with its static hooks and itself as the user pointer. Its destructor clears both hooks whatever happened. The new ops::convert wraps the run in a Hooks object, which sets the hooks from the Request and clears them on exit. If ProgressLine also sets them globally, two owners touch the same hooks. So I let ProgressLine optionally take a Request and fill in iterations, progress and their user pointers there. In that case it installs nothing itself. A flag, installed_, records whether it installed the hooks directly. Only then does the destructor reset them. That flag also fixes the disabled case, where the destructor used to clear hooks it never set. The default of nullptr keeps other callers unchanged.

The fields live inside the Request, so the ProgressLine must outlive the operation that uses them. That probably holds where convert builds both on the stack, but it needs a look. A test should check that the progress line still appears during a convert run with --progress. It should also check that after the run, and in the disabled case, neither dd hook is left set.